The deletion benchmark starts timing as soon as seeding finishes. At that point the day's files and tables are still freshly written: the file system has not flushed them and the database still holds dirty pages. In real use, a day that gets deleted is days old and long since on disk. So today's numbers mix in flush work that the real case never sees. The run should start only once everything is written out, within a bounded wait, and the printout should report how long that took.

Right now main joins the seeder threads, records setup_s and, if nothing failed, prints the set-up time. It then sets DiskSpaceCheckInterval and the pending delete date and runs the cycle straight away. The lock-held and deletion timings therefore probably include the kernel writing back the new files and InnoDB flushing pages dirtied by the inserts. That work competes with the deletion for I/O and makes it look slower than it would on an old day.

Before the run I'll call sync() for the files. For the database, sync() does nothing about the buffer pool, so I'll poll SHOW GLOBAL STATUS LIKE 'Innodb_buffer_pool_pages_dirty' through a fresh Connect every 500 ms. I stop once the value drops under 100, since the pool is rarely fully clean. I also stop if the query fails or returns no rows, so a missing status variable doesn't stall the run. The polling after sync() is capped at 120 seconds and skipped when failed is set. A bounded wait keeps a busy server from hanging the benchmark. I compute settle_s as the time since setup_start minus setup_s and print it next to the set-up time. The header comment should say that the run begins after the write-out. The thing to check is that the printed settle time is reasonable and that the deletion timing no longer swings with leftover flushing.